Our VST3 host-side objects can let a C++ exception escape across a VST3 interface call. An allocation failure in an attribute list or parameter queue could do it, and so could a throw from plug-in code behind a connection point. The caller is built separately and cannot handle our exceptions. Every such call should catch failures and report them as a tresult instead.

Today methods like CVTXVST3AttributeList::setInt and setString write straight into maps. CVTXVST3ParamValueQueue::addPoint and CVTXVST3ParameterChanges::FindOrAdd push_back into vectors. CVTXVST3EditorConnectionPoint::notify forwards to a peer that runs plug-in code. Any of these can throw bad_alloc or something the peer raises. The exception then unwinds into a caller compiled apart from us, which is undefined territory. Wrapping every method in try/catch by hand would repeat the same boilerplate many times. So I'm adding a small noexcept template next to AnswerInterface in the shared header. It takes the error value first and a callable second, and returns the callable's result or the error value. I use std::common_type on R so that the error argument doesn't drive deduction, and a literal like false or kOutOfMemory converts to whatever f returns.

Callers need care. FindOrAdd must release the queue it just made if the push fails, and it should compute index from size() - 1 only after a successful push. addPoint should return kOutOfMemory. In notify, the peer's result is simply dropped. Tests should force a throwing allocation or a throwing peer and check for the error code, no escape, and no leaked queue reference.